The test file that checks shared blocks read through the reader builds its own views of each channel (unit, description, conversion with its inverse, source) and of the group's source. It also has its own loop that reads every channel's engineering values as text. A new test of writing changes into an existing file needs exactly these views and values, so it can compare what an owner answers before and after a write. Copying the code again would let the two tests drift apart. Both tests should judge owners by one shared definition of what an owner answers.

Today the reading test defines `View` as a vector of strings and builds it with three file-local functions. `AddConversion` records the type, name, unit, description, formula, every parameter value, every reference, every text-range entry, and then recurses into the inverse with an "inverse " prefix. `AddSource` records name, path, description and type, or "none". `ChannelView` combines the channel's unit and description with its conversion and source. `ReadFile::Views` walks the group's channels and adds a view of the group's source. `ReadFile::Values` creates observers for the data group, calls `ReadData` and collects `GetEngValue` for every sample. Nothing in any of this is specific to reading. It is simply a description of what an owner answers.

The new written-change test opens a file with a writer, changes names, sources, conversions, units and comments, and then has to check two things: the changed owner answers the new values, and every other owner still answers what it answered before. That needs the same views and the same engineering-value texts. So I am moving this logic into a shared test-support header, which I'll call ownerviews.h, with `OwnerView`, `GroupViews` and `EngineeringValues` in `test_support`. Both tests will include it. Other helpers are being shared the same way, such as `ReadFileBytes` and `WriteFileBytes` in filebytes.h, so this keeps the helpers consistent.

In this file I am keeping the local name `View` as an alias for `test_support::OwnerView`, so the existing test bodies and `std::vector<View>` signatures don't change. `Views()` becomes a call to `GroupViews(Group())`, and `Values()` becomes a call to `EngineeringValues(reader, data group 0)`. The shared helper has to keep the same order: channels first, then the group-source entry last, with the same "group source " prefix. If it doesn't, existing equality checks that index into the result could shift. The current `Values` checks `ReadData` with `EXPECT_TRUE`. The shared version should probably keep that expectation, and it should also be usable from the writer test, where the reader is opened on a file that was just written.

One edge case to keep is the recursion through the inverse conversion, with the prefix growing at each level. Another is the "none" entries, which distinguish a missing conversion or source from an empty one. If either is lost, a test could miss a writer that drops a link. Parameter indices are `uint16_t` against `Parameters().size()`, and that is fine for the sizes used here.

No behaviour in this test should change. The existing tests should pass unchanged against the shared helper, and I should confirm that ownerviews.h is added to the test target's sources or include path. After that, the new written-change test can reuse the helpers directly.